Several additive statuses in the catalogue need correcting. E322, for example, is listed as halal even though the guides disagree on it, and a few well-known additives are not checked at all. Where the guides differ, the catalogue should take the cautious listing and document that choice. A correction only helps if it reaches people. An installed catalogue is replaced only by a newer version, so rows edited without a version bump never reach anyone who launched an earlier build. Editing the rows without raising the version should be caught before it ships.

The test that checks well-known additives against the published guides expects E120, E441, E542, E920 and E1510 to be haram and a set of others to be mushbooh or halal. It expects E322 to be halal. The guides do not agree on E322, or on E120, E441, E920 and E904. The catalogue should take the cautious listing in those cases and explain it in its README. So E322 moves to mushbooh. I also want to pin a few more common additives that a shopper is likely to meet: E101, E1405 and E1443 as mushbooh, and E1103 as halal. The comment above the table should say which entries are disputed and why the cautious value is the one being asserted.

The bigger problem is delivery. An installed copy of the database is probably replaced only when the bundled version is newer. Someone who launched an earlier build therefore keeps the old rows unless PRAGMA user_version in core_eng.sql goes up along with the data. Nothing ties the two together today, and forgetting the bump fails silently. I could add runtime logic that compares contents instead of versions, but that puts complexity in the app for something that is really a discipline the maintainer has to follow. A test is cheaper. It hashes the rows of IngredientCategory, IngredientSubCategory and Ingredient, then asserts both the recorded user_version and the recorded digest. Any row edit changes the digest and fails the test. The failure message tells the editor to raise the version and prints the new digest in hex, so updating both constants is mechanical. Because the version is asserted exactly, bumping it without recording it here also fails. That keeps the two values in step.

I'm using FNV-1a over the joined query output. It is a few lines, needs no dependency, and any byte change alters it with overwhelming likelihood. Ordering each query by its first column makes the output deterministic regardless of insertion order. The digest depends on how joinLines and rows render values, so a change to those helpers would also trip the test. That is acceptable, since it just asks for a re-record. Only these three tables are hashed. Other tables, if any matter to users, are not covered and probably need a look.

Alongside this, core_eng.sql needs the corrected statuses and its user_version raised to 2, and the README needs the note on disputed additives. Together the tests should pin the cautious statuses, the current version number and the exact row digest.